When a batch of moves crosses to another file system and several of the moved names are hard links to one file, only the first name arrives. The others fail as changed during the move and stay behind. Every name of such a file should arrive, because removing one of its names is not a real change to the file.

In MoveBatch::State::Commit, each item calls RemoveSource to drop its source name once the copy is in place. RemoveSourceIfUnchanged accepts the removal only if the source still has the change time captured when it was copied. With hard links, unlinking the first name lowers the link count, and that bumps the change time of the inode every other name shares. So each later name looks modified and fails with kChangedDuringMove. Dropping the ctime check is not an option, because it is what catches a real rewrite of the file. I would rather have the batch remember the change time that its own unlinks produced and accept exactly that value.

The batch state holds one OwnChanges, keyed by device and inode, and passes it on every RemoveSource call. Callers that pass nothing keep the old strict behaviour. A genuine write after our unlink would give a different ctime, so it is still caught. The test links "a" as "a2" and "a3", moves them all, and checks that each arrives with a's bytes and that the source keeps only "c".